Importing a criteria file today writes directly into the shared program store. It clears the station arrays up front, sets the roadway type and the last region station, and then has to undo the roadway type again when the import fails. This makes it hard to reason about what state is left behind after a rejected or failed file, and the import cannot be used without a whole store. I want importing a file to work from a path alone and hand back either the stations it read or nothing. Only what a later import genuinely needs, the last region station named in messages, should be carried between calls.

Right now GpkVantrels takes the Store, reads store.InputFilePath, and checks the header text. It decides DIVIDED versus UNDIVIDED from the third line. It then saves store.RoadwayType, overwrites it, and calls GPKDivided or GPKUndivided, which clear and fill LeftStations, RightStations and StationCount in place. When the import fails or store.ProgramEnded is set, it puts the old roadway type back and returns kFileRejected. That rollback covers only the roadway type. The imports themselves have to promise that StationCount and the report arrays keep their old values on failure, and keeping that promise while writing into the store as they go is fragile.

I would rather have the entry point take a path, an ImportMemory and Messages, and return an ImportResult holding a status and the stations. A rejected header or a thrown error just shows its message and returns the default result, which is kRejected with empty stations. That replaces the kFileRejected/kFileAccepted ints. The readers build their own station vectors and grow them per station up to kMaxStations. The only state carried across calls is last_region_station, because a divided import that fails before reading its own row still names the previous station. The wrong-side stop becomes kProgramEnded instead of a store flag.

The callers probably need to commit the result, including roadway type and count, only on kImported, and to stop on kProgramEnded. Tests should pin down three things. A bad header yields kRejected with no stations. A short file does the same. A failing divided import names the memory's last station, and a successful import returns stations matching the file.